The editor's frame header exposes index-file internals: reading the index header, splitting the index name, and the title constant. The index data now lives in the editor's model, so callers should see only the screen, load and status functions, and these helpers should sit with the model.

Right now the header declares three things beyond drawing and loading. It declares kEditTitle as an extern. It declares readIndexHeader, which takes an EditorState and an open File. It declares splitIndexName, which fills indexDrive, indexDir, indexBase and indexExt on EditorState. The platform/file_system.h include is there only for File. The index facts (indexName and its parts, fileCount, bounds, tags) have moved into state.model, and tagging now works on that model. So helpers that take the whole EditorState are misplaced. I'll take them off this header and drop the include with them. I also need to check whether kEditTitle is used outside its own source file. If it isn't, it can become file-local.

Callers need a look. The frame test calls splitIndexName(editor.state) and writes editor.state.indexName, so it must move to the model. The duplicate-tagging file already stops including editor_frame.h. The split cases should stay pinned, especially "pcb/sub.2/main.idx" splitting into "", "pcb/sub.2/", "main" and ".idx". That case shows a dot inside a folder name is not taken as the extension.